Two kinds of source make assembling far slower than they should be. A single row of many megabytes is split and expanded in full, which takes seconds and hundreds of megabytes of memory. It should instead be refused with a clear error, and the row should be kept exactly as written. A WHILE loop that runs into the step limit is run to that limit again in every pass. When an earlier pass already showed that a later pass will reach the same outcome, that later pass should report it without redoing the work.

Today, the only read-time outcome a statement carries is `includeresult`, which `doinclude` returns when an INCLUDE runs. `expandstatement` goes on into the text of every statement, whatever happened when the row was read. The list side now refuses rows longer than `maxlinelength` with `ae_linetoolong` and keeps them whole, and the field is renamed to `readresult`. Here `doinclude` has to read `readresult`. `expandstatement` has to stop early for a refused row, setting `step.error` from `readresult` and looking no further into the text. INCLUDE rows are left out of that early stop, so their error still comes through `doinclude` as before. Cutting the row instead is not an option, because it must be written back unchanged.

For WHILE loops, I key a map by the ENDW statement and store the pass that hit the cap. The map is cleared when pass 0 starts. A flag `guessedlabel_` is reset at the start of every pass and set in `getlabelvalue` whenever a label not yet defined is read as the address. A cap is noted only in pass 0 or 1, and only if no such guess came before it in that pass. `try_emplace` keeps the first entry.

`whilecapped` trusts an entry only from an earlier pass. An entry from pass 0 counts for every later pass. An entry from pass 1 counts only when `labelsstable_` holds. The callers in the WHILE/ENDW handling still need a look. So does whether statement pointers stay valid across passes.

Tests should pin down these cases:
- An over-long row gives the error and round-trips intact.
- INCLUDE errors are still reported.
- A capped loop gives the same error in every pass.
- A loop that follows an undefined-label read is not skipped.